After a turn plays out, the game has no place that lists what happened. Players cannot look back at that turn's events or losses, and must catch them as they flash by on the board. We want a report of the last turn, opened and closed from the View menu next to Chaos. Picking a loss in it should point that loss out on the board.

Today CMainFrame builds its View menu as a local in CreateMenus and keeps no handle to it. Only fileMenu_ is stored, for the recent-file entries. The app creates the frame and view and wires playback's turnShowing signal, but nothing collects a turn's results. The new report widget is a dock created by the app, so the frame needs an entry point that takes the dock, adds it on the right, makes it floating and hidden at first, and exposes its toggle action in the View menu. I keep the menu pointer in a viewMenu_ member so the method can reach it later. I insert the action right after chaosAction by looking up its index among the menu's actions. If Chaos is the last item, the lookup returns a null action and insertAction appends, which is fine.

Using dock->toggleViewAction() rather than a separate checkable action keeps the check state in step with the dock's close button. I give it an objectName, text and prompt like the other actions. I forward-declare QDockWidget in the header. A test should find the dock by its object name after a turn and check the lines and tooltips it shows.